Quillmere has no way to ask the user a yes/no question. Its message boxes can only show plain text or an error. Before starting a very large download, the app should ask for confirmation, with Yes and No buttons and No as the default. Tests need to be able to answer that question without a real dialog.

The message box header has two kinds today, Plain and Error. Every box goes either to a real QMessageBox or, when a sink is installed, to the sink, which records a MessageBoxCall. Nothing returns an answer. The form is gaining a ConfirmLargeDownload override on ControllerView, so I need a question box that returns a bool. I'll add a Question kind and AskYesNo next to ShowMessage rather than building a dialog in the form. That keeps the title, the parent window and the sink routing in one place. No is the default button, so pressing Enter by reflex doesn't start a huge download.

Under a sink there is no user to answer, so the sink call also needs a canned answer. I'll keep it in a function-local static that defaults to Yes, set through SetSinkAnswer. A test that sets No will probably have to reset it afterward, because the value persists across tests. Tests should check three things: a Question call is recorded with the application title and the text, AskYesNo returns whatever answer was set, and Yes is the answer when nothing was set.